The full-mode hash test only runs a VM built from the processor's default flags, plus a software-AES VM. Now that the default can select the compiler, nothing checks that full mode still agrees with the reference when the interpreter runs the programs against the dataset. Every v2 case of the chosen key and chain should also be hashed in full mode with the interpreter and match the expected hash. This keeps both backends covered over the dataset path, not only over the cache.

Today HashVectorsMatchLightMode builds three VMs. `full` uses the base flags from randomx_get_flags(), `full_soft` drops RANDOMX_FLAG_HARD_AES, and `light` is the light-mode VM. Each case is then checked against hash_of on full and light, and software AES on the first case only. When the processor supports it, the base flags probably include RANDOMX_FLAG_JIT, so `full` runs the compiler and the interpreter never sees dataset reads. The light-mode tests elsewhere now loop over both flags and flags & ~kJit, and full mode should match that.

I add a fourth VM, `full_interpreted`, built with full_vm(base & ~RANDOMX_FLAG_JIT), and include it in the ASSERT_TRUE guard. I check it on every case, not only the first, with an "interpreter, " prefix on the message so a failure names its backend. Clearing the bit is harmless where JIT was never set: full_interpreted is then the same configuration as full, and the test still passes. I considered a loop over backends, as in the light tests, but full_vm probably allocates or shares a dataset and takes a while, so I build each VM once before the loop. The header comment also has to change. It should say full mode is checked with both the compiler and the interpreter, and that a dataset built in parallel ranges is the same memory as the one-thread one, which the comment now claims alongside the hash checks.